Code that keeps a reference to the side panel can't tell whether the panel it is holding still shows what it showed, or whether a later show has taken the panel over. Holders need a cheap way to notice that re-use, so they stop acting on a panel that is no longer theirs.

Today SidePanelController exposes window(), placement() and a public shownID, and nothing changes on every show. shownID can repeat, or be empty, across shows. A caller that remembers the panel can't reliably detect that placeAndShow ran again in between. I'll keep a std::int64_t showCount_ that starts at 0 and rises on each show, and expose it through a const noexcept showCount(). Callers save it and compare it later. Comparing window pointers wouldn't work, because the same window is probably reused.

The increment goes at the very top of placeAndShow. It comes before the early return when visibleFrame yields nothing, so even a show that aborts still invalidates older holders. That seems right, since the caller asked to take over the panel. I still need to check whether any other show path skips placeAndShow. A test should check that the count changes on each show, including the aborted case, and stays the same across close().